When an export is killed partway through, for example by a crash, a forced quit or a power loss, it leaves a half-written temporary file beside the player's save, and nothing ever removes it. These files build up in the player's folder. Their names also look like any other program's ".tmp" files, so we cannot tell which ones are ours. Each export, single-file or chunked, should clear away the leftovers of our own killed exports in its folder. It must not touch other programs' files, files another running export is still writing, folders, links, or anything too recent to judge.

Today a TempFile is named ".tmp" followed by six random letters and digits, in the target's folder. It is created new and exclusively with mode 0666 less the umask, and it is deleted when dropped unless it was moved over its target. The existing test pins exactly that: a 10-character name starting with ".tmp", alphanumerics after, mode 0644 under the test's umask. Cleanup depends entirely on the destructor running. A killed process never runs it, so the file stays behind.

Deleting every ".tmp??????" file would be wrong, because other programs use that shape. So the first step is a name only we use: ".tmp-vessaryn-" plus the same six characters, 20 characters in all. The naming test has to move to that length and prefix. The failure message for a missing folder still begins with the folder path plus "/.tmp", so that expectation holds as it is.

A name alone doesn't separate a dead writer's file from a live one. Another export in this process, or in a second copy, may be mid-write, and a chunked writer can sit idle between chunks, so file age isn't reliable either. I'd rather not put a pid in the name, because pids get reused. Instead, TempFile holds an exclusive lock on its file while it is open, and a file of ours that nobody holds belongs to a killed writer. There is a short window between creating the file and taking the lock. To cover it, remove_stale_temporaries also requires the file to be untouched for a minimum age, kStaleTemporarySeconds, which defaults to 60. It deletes only regular files with the exact name shape. Folders and symbolic links are left alone even when their names match, and a link must never be followed to its target. The function returns how many files it deleted.

The test has to show the boundaries one by one. A matching, unlocked, aged file is deleted. These are kept: ".tmpAb12Cd", a name one character short, a name with an underscore, a name that only contains our prefix partway through, a young matching file, a matching folder, and a matching link together with its target. So is a TempFile that is still open from create_in, even though it has been aged. Ageing needs a helper that moves the modification time back with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself is aged and not "elsewhere". That needs fcntl.h for AT_FDCWD and ctime for clock_gettime. The save itself must still come out right: save.json reads back "{}".

The cleanup has to run on both export paths. I'll probably call it from write_export_file and from open_writer, on the target's folder. The test checks the chunked path separately with a second stale file, and confirms the running writer's file survives there too. Everything else around it stays as it is: the header comment on TempFile needs updating to the new name and the locking promise, and I need to check that nothing else parses the old ".tmp" name shape.

One limit is worth keeping in mind. The cleanup works per folder, so leftovers sit until the next export to that same folder. That's acceptable, because that is exactly the folder the player keeps coming back to.